On a small screen the main window opens at its fixed default size, which can spill past the usable desktop area and hide edges or controls. With no saved placement, it should open at its usual size, or shrink to fit the screen's free area when that is smaller.

Right now the TMainForm constructor always calls resize(1100, 720), whatever screen it lands on. On a display, or a test screen, whose available geometry is smaller than that, part of the window falls outside the usable area. My fix is to bound the requested size by the current screen's availableGeometry() before resizing. I use boundedTo so each dimension is clamped on its own, and a screen that is larger still gets exactly 1100x720. I prefer availableGeometry over the full geometry because it leaves out taskbars and docks. Clamping at construction is simpler than adjusting later in a show handler. The form needs QScreen included. Restored placements are probably applied elsewhere and still need a look to be sure they don't undo this.

The new test runs with an empty registry sandbox and scripted dialogs. It creates the form and checks that size() equals QSize(1100, 720).boundedTo the screen's free size. It also checks that the frame geometry's size fits inside the free area. The test screen is expected to be smaller than the usual size, so this exercises the clamp. The frame check is only as strict as the frame decorations the platform reports.